Each saved list (properties, groups, controls, shortcuts) keeps its own copy of its count key, count index and first index in its own file. The saved-settings layout should be defined in one shared place, with each list's count read from that one definition, so existing documents keep loading.

Today SettingsListReader::Count takes a bare key and index. Both are integers, so a swapped pair still compiles. Each caller file holds private constants for its list: 3000/3002/3001 for properties, 4000/4002/4001 for groups, 5000/5002/5001 for controls, and the StCt key with 6000/6001 for shortcuts. The controls file also hard-codes the language entry (key 1000, index 1007). Count reads the 4-byte number, returns 0 when it is missing or negative, and caps it at the store's entry count. That behaviour stays as it is.

I'll move these values into the shared foundation/SettingsKeys.h and have Count take one list description that bundles the count key and count index. That way the two can't be mismatched. The callers then switch to that description for counting, saving and the starting index. A test should check that every list's count and entries still land at the same key and index values as before. That proves old documents read back unchanged, and that the zero and clamping cases still hold.